Several names in the download and data-store code are cryptic abbreviations that say nothing about what they hold, such as EmptyKBM, BctQueue, fTs, fkLine and fNip. Readers cannot tell what the session reset clears or where decoded measurements go. Rename them to descriptive names without changing behaviour.

In DownloadRun::Prepare the sink gets the worker's BctQueue() when not in capacity-only mode, and before a real download it calls data_.EmptyKBM(). The DataStore header comment says that method empties the measurement table, restarts keys from 0, and clears the data and binary lines. The implementation resets measurements_, sets the auto-increment to -1, and clears fTs and fTsBinary. None of this is visible from the names. The queue carries Measurement objects, so naming it after measurements is direct. I will call the reset ClearDownloadLines, since it is called before each new download session.

This is a pure rename. The capacityOnly_ null-queue branch, the reservation of (last - start_) / 8 + 1 lines, and the locking all stay the same. Every call site has to move together: MemoryDownload::Download97, the WriteDataFile test helper, the DataFileTest cases, Worker's setter, getter and member, and the DataStore line vectors. Existing tests should keep passing as they are. No new test is needed beyond confirming that the build compiles and that the saved-file bytes are still identical.